The stage-1 boss's arm pattern, one record at a time from a fixed gun on a 200-tick cycle that restarts at 10, is written out in full inside `Arm`. Another boss needs the same pattern for its balls, and copying the twenty-tick schedule again invites drift. The pattern should be shareable, with behaviour unchanged.

Today `Arm` builds a `FallingRow` by hand. It uses one record per group, `fixedSlot` 0 for the owner, `cycle` 200, `restart` 10, and `groupTicks` running 10 through 200, so record k fires at tick 10(k+1). Record 19 never fires, and record 0 fires again on the call that restarts the cycle. The x and y are a single fixed point from `At`. Only the shots table, owner, gun position, fall, look and ship bounds change between users. Slide is also a per-use value: `Arm` never sets it, so it is probably zero by default, and passing 0 keeps the arms the same.

I'd add a constexpr builder next to `FallingRowOf`. It takes the shots table, owner, gun point, fall, slide, ship bounds and look. Then `Arm` shrinks to one call, and its comment keeps only what is specific to it. I'm not making this a template over the record type, since the only users shoot `StraightShot`. The builder should still pass `ValidRow` with scheduling on. A test should confirm that arm timing is unchanged: records fire at tick 10, 20 and on, and record 19 stays silent.